The page descriptions use "Spec" names (PageSpec, FieldSpec, GridSpec, RadioSpec, pageSpec, pageSpecs). This wording suggests a specification rather than what the structs actually hold: the controls of a page, the things pages, files and brolk-cli know. Rename them throughout so the code reads as what it is, with no change in behaviour.

freshResults resets a page's results. It looks up the page description through pageSpec, copies defaultText into every Output or Message field, and finds the result grid and the optional input grid. The row count comes from the input grid when there is one, otherwise from initialRows. The types are collections of control names, kinds, headers and row counts, and the header comment already calls them controls, so "Spec" is the odd word out. I rename FieldSpec, RadioSpec and GridSpec to FieldControl, RadioControl and GridControl. PageSpec becomes PageControls because it holds several controls, and the lookups become pageControls and allPageControls.

A type alias would keep the old names alive, so I do a clean rename instead. Every user has to follow: the builder helpers (input, output, message, fixedZero, grid, radio), variableFields, runVariants, findPage, findField, findGrid, findRadio and pageOf. Anything else still calling pageSpec needs a look. Nothing changes at runtime. A successful build plus the existing tests is enough to show the reset and variant logic behave as before.